Each benchmark program carries its own copy of a median helper, and the copies disagree. One returns 0 on an empty list, others read out of bounds when the list is empty, and one ignores even counts by taking the upper middle element. The benchmarks should compute medians one consistent, correct way.

The worker-extraction benchmark defines its own median over a copied std::vector<double>. It sorts the copy and averages the two middle values when the count is even, and it returns 0 when the count is zero. The other benchmarks do not match it. The process-detection one does the same averaging but has no empty guard, so it indexes n/2 - 1 on an empty vector. The startup one works on a QVector and also has no guard. The logging one always returns values[size/2], which gives the upper middle for even counts and is undefined when the vector is empty. So figures from different benchmarks can be computed differently.

I'll put a single median in a shared BenchStats.h and include it in each benchmark. Each local copy then goes away. Editing each copy in place would let them drift apart again. The shared version should keep the empty-input guard and the even-count averaging. Bench_startup passes QVector<double>, so the helper needs to accept that too, or that call site needs to convert. Each file's use of std::sort probably no longer needs its own algorithm include, but that still needs a look. A small test should check empty, odd and even inputs.